Several source and test files have lines that run past the project's column limit, such as the long expectation in the FString replace test. The formatter flags them, and this noise hides real changes in review. The tree should pass the formatter cleanly with no change in behaviour.

In this test file, the first assertion of ReplaceIgnoresAsciiCaseOnly keeps the whole `EXPECT_EQ` on one line. That line includes the `FString(u"{eos} and {EOS} and {Eos}")` construction, the `Replace(u"{EOS}", u"X")` call and the expected `u"X and X and X"`, and together they run past the column limit. The other two assertions already fit. The fix is only layout: I break after the first argument and line the expected value up with the first argument, just after the opening parenthesis. That is the same wrapping that appears in the RCON wire test and the logout tests. I am not renaming anything or splitting the test, because the point is only that the formatter agrees with the file.

The same pass touches other files in the same style. It wraps long declarations, breaks concatenated string literals at their natural seams, and sorts `nlohmann/json.hpp` in with the other angle-bracket includes. None of these edits changes tokens in a way that matters, so there is nothing new to test. The existing assertions, unchanged in meaning, are what should keep passing.